The CLang message printer does not survive a round trip when a real number is a signed zero. If a real is written as "-.0" or "-0.0", it prints with its sign, and the next parse reads "-0" as the whole number 0, so the second print differs from the first. A whole-number priority in a tactic also prints as an integer token, but a priority only accepts a real. Printing should be stable in every place a real can appear: points, arcs, lines, orientations, coordinates, arithmetic conditions, version, and tactic priority. Any printed message should parse again to the same text.

The current printer probably writes reals with a general-purpose formatter that keeps the sign of a negative zero and drops the fractional part when the value is whole. A zero read from "-.0" is stored as -0.0 and prints as "-0". On the next parse that is an integer token for 0, and after that it prints as "0". So the first and second prints differ, and the existing round-trip fuzz test would only catch this if a mutation happened to produce a signed zero. The priority slot has the same cause but a sharper result: a whole value like 2.0 prints as "2", and the grammar takes only a real token there, so the reprint may fail to parse at all.

I want a single real-formatting path that every real-bearing node goes through, and not separate fixes at each print site. It should normalise negative zero to positive zero, which is easy: adding 0.0 or testing for == 0 does it. The priority printer then needs to force a decimal point, so 2.0 stays "2.0" and zero becomes "0.0". Everywhere else, "0" is fine, because those slots accept either integer or real tokens and 0 compares equal either way. I could change the parser to keep "-0" as a real, but the grammar is the contract and the printer is the part that is wrong.

Edge cases: the sign only disappears for zero, so "-0.1" must still print with its sign. Fractions like ".1" print as "0.1". Nested points inside a point, like (pt ball), and arc angles that are all zero have to print the same way. The binary operators inside conditions go through their own print code, as does the version field under meta. I will have to check each of these sites and confirm it uses the shared formatter.

The test should print each sample text once, compare it to an exact expected string, and then check that printing the result again changes nothing. The samples should cover each place a real can appear: meta version, points, orientation and coordinates in definer regions, arc parameters, the line tolerance in a condition, arithmetic comparisons, rec regions in advice, and priority both as a signed zero and as a whole number. The expected strings keep the printer's current spacing, such as "( (ori 0)" and "(name \"t\" )", so the test pins down only the number fix.